The mesh-mesh pair search mishandles triangles with no area or a tiny area, and it has no way to return its pairs in the walks' order. The triangle test treats plane values below 1e-6 as zero, so a small triangle's plane counts as touching points well away from it. Culling against such a plane can drop pairs the test would report as hits. The tree needs to say which triangles are affected and where they sit in each node. It also needs to say where each leaf falls in the walks' order, so pairs found another way can be sorted back and results stay the same.

Right now `summarise` fills the triangle and node summaries: sphere, plane offset and the irregular flag. Then it builds the world cache. Nothing marks the regular triangles that are still unsafe to cull by plane. The reason is that the triangle test snaps plane values below 1e-6 to zero, and a plane value is the doubled area times the distance. So a triangle with a doubled area of A snaps everything within 1e-6 / A of its plane. For a speck a thousandth of the mesh's size, that slab can be a large part of the mesh. The pair search needs to know these triangles and look for them from the other mesh's side.

I mark a triangle `wideSlab` when it is irregular or when its doubled area is below SNAP / (WIDE_SLAB · root radius). That second condition means its snap slab reaches farther than 5% of the mesh's radius. I write the test as `!(doubleArea >= wideArea)` so that a NaN area also counts as wide. If the root radius is zero, the threshold becomes infinite and every triangle is marked, which is the conservative result. The marked indices go into `wideSlabTriangles` in index-copy order.

For each node I count its marked triangles and keep a box around their vertices. That lets a search skip a subtree with none, or test just that box. The node loop reads the node's triangles starting at `firstTriangle` in the summaries. This probably relies on every node's triangles being contiguous there, which the existing summaries already assume. The box starts from the first vertex of the first marked triangle. I reset it and the count first, so repeated summarising does not accumulate. A node with no marked triangles keeps a default box, and its zero count says the box means nothing.

The ordering part lives in `placeLeaves`. A depth-first walk that pushes right before left visits leaves left before right, which is how I expect the walks to reach them. It records the leaves in that order, each triangle's leaf, and each leaf's turns from the root. Turn k goes into bit 63−2k of one word and bit 62−2k of the other. My guess is that the search will combine one mesh's high word with the other's low word. That interleaves the two descents into a single 64-bit key, so sorting by key follows a simultaneous walk. With two bits per level, only 32 levels fit. Past that depth I stop encoding, zero the turns and clear `ordered`, so the search can fall back to something else rather than sort on keys that collide. Leaves with an incomplete key still get recorded in order.

`placeLeaves` runs before the world cache is made. I do that in case the cache sizes anything from these arrays, though I still need to check it. The header needs the new fields, the `LeafTurns` struct and the private declaration. The pair search, which reads all of this, also still needs a look.

Tests should use meshes with collinear and thousandth-size triangles scattered over the surface, in random poses. They should confirm the culled mesh-mesh results match the unculled test exactly. Smaller checks should confirm that zero-area triangles are always marked, that each node's box holds its marked triangles' vertices, and that the leaf order and keys follow a left-first walk. A tree deeper than 32 levels should report itself as not ordered.